When a skin is exported, the notes telling the user about it are English sentences built in the export code: why the button keeps its design size, that there is no focus ring, that the Qt skin holds only 1x images. The app's messages to users are in Chinese, so these notes show up in the wrong language. The export should report its notes as data, and the app should word them in Chinese like its other messages. The English wording brontel-render and the skins' comments use should stay.

Right now `notesOf` and `exportNotesOf` return a QStringList of finished English sentences. The fixed-size note joins `SkinStretch::reasons` with "; ", and those reasons are also English phrases appended as each check finds them. So wording and detection are tied together, and the UI can't translate a note without matching on English text. I'm turning the notes into `ExportNote` values, each a kind plus a list of `SkinStretch::Reason`. The stretch code keeps the English phrasing behind `englishText` so brontel-render and the skin comments read as before. The UI layer words each note in the problem-texts file, next to `designNotSaved` and the other user-facing Chinese strings.

In the problem-texts file I add a file-local `stretchReason` that maps each of the nine reasons to a Chinese phrase. `exportNote` switches on the kind: FixedSize joins the translated reasons with "；" inside full-width parentheses after a lead sentence. NoFocusRing also points the user to the accessibility check dialog, where a focus ring can be set. QtSkinOneScale explains the @2x issue. Both switches cover every enumerator with no default, so the compiler warns when a new reason or kind is added. The trailing empty return only keeps the compiler quiet. Reasons are de-duplicated where they are collected, so a phrase never repeats.

The callers that used to show the QStringList directly probably still need a look, so they go through `exportNote`. The existing stretch tests move to comparing enum vectors or `englishText`. A test for `exportNote` should check that each kind gives non-empty text and that a FixedSize note lists its reasons in order.